A port's TxBytes counter currently goes up as soon as an application's write is queued for the CAN bus. It should go up only when the CAN library has actually taken those bytes for the bus. When the bus is slower than the writer, frames wait in the port queue or are held back because the library refused them, yet the counter already shows them as sent. The manager's display therefore overstates what went out, and anyone checking throughput or diagnosing a slow bus is misled. TxBytes should count only what went to the bus.

Today QueuePortData adds the whole write length to port->TxBytes before it splits the bytes into frames and pushes them onto the port. After that, SendThread gathers frames from every send port into one shared buffer and calls TransmitFrames. Frames the library does not take stay at the front of the buffer as carried frames and go first on the next cycle. The counter is decided long before the bus sees anything. I want to move the count to the point where TransmitFrames returns `sent`, because that is the one place where I know which frames the library accepted.

The difficulty is that the send buffer mixes frames from several ports, so once they are gathered I no longer know which port a frame belongs to. I'll keep an owners array alongside the buffer, the same size as it. GatherFrames fills in the port for each frame it pops, through a new optional parameter that defaults to nullptr, so the other GatherFrames overload and its callers stay untouched. After a transmit I add each accepted frame's length to its owner's TxBytes. The carried tail of owners has to move down with the frames, otherwise a carried frame would be credited to the wrong port. Using the frame's length field, and not the write length, means a partly accepted write is counted only as far as it got. The owner pointers are held from a gather until the library takes their frames, which for carried frames may be several transmits later. Whether a port can be removed while its frames are still carried probably needs a look.

QueuePortData stops counting. The TxBytes comment now says it counts bytes the library took. Tests that read TxBytes right after queuing now have to wait for it. The refused-frames send test should check that TxBytes stays 0 while the library accepts nothing, and reaches 400 once the carried frames go out.